The stored-study chart page has a menu action for saving the chart from the database in Excel format, but it does nothing. Only the live chart of a new study can be saved as an Excel curve sheet. Users need to export a stored study's curve the same way: asked for a file, told when there are no points, told about write errors, and shown where the file went. When studies are overlaid, only the first one shown should be saved.

Today the Excel export is part of LiveChartFiles::saveExcel. It reads points from chart_ for curve_ and asks for a file with a title specific to the new study. It builds bytes with reports::curveSheetBytes and hands them to write(), discarding the result. On an empty chart its message mentions the new study. None of this can be used from the stored chart page, because it is bound to the live page's members.

I will move the body into a free function that takes the context, a parent widget, the chart, the series index and the dialog title. Both pages can then call it. The empty-chart message becomes neutral, since it now serves both pages. Rather than keep the byte path through write(), I will call reports::writeCurveSheet with the path and report any problem with showError under kFileCaption. On success I will post a status message naming the file, so a successful save is no longer silent. LiveChartFiles::saveExcel becomes a thin wrapper that keeps its own title and still calls showPage first.

On the stored page I will look up Action_Save_Chart_Base_Excel only if context_.action exists and returns it, then enable it. Its handler requests the TabSheet_Grafik_Issled page and saves lineSeries(0), since the first study is the one wanted even when others are overlaid. The header needs to declare the function, and the stored page must include it. A test should show two studies, trigger the action, read the file back with readCurveSheet, and check that there is no error and the point count matches only the first study.